Printing a list on the default printer works only for rows that sit in a record grid. The new operator-template windows, in particular the cross-reference of templates with door areas, build their rows themselves and have no grid to hand over. They need to print, or fall back to a PDF, the same way, with the same "saved as PDF" notice.

Today printOnDefaultPrinter takes a RecordGrid. It picks a free PDF file name in the list folder, asks useDefaultPrinter whether it has to fall back to PDF, and calls PrintGrid. If the output went to PDF and at least one page came out, it shows kSavedAsPdf with the grid as parent. The grid is used only for two things: the rows, and the parent of that message. A window that composes its own rows cannot use this path. I could build a throwaway RecordGrid just to print, but that is clumsy. Instead I'll split the function. The new function takes a ListTable and an optional QWidget parent and calls printList directly. The grid overload becomes a thin wrapper that passes gridTable(grid) and &grid.

The header gains a forward declaration of QWidget, and the parent defaults to nullptr, so the message can appear without a parent. One thing needs a look: gridTable plus printList should give the same pages PrintGrid gave, or the grid lists would print differently from before. A test should seed templates with addTemplate, print a composed table with no printer, and check three things: the page count, that an existing PDF name is not overwritten, and that the message appears only when pages > 0.